A protobuf definition built from a value depends on which instance of a message it sees first. If a message appears more than once, for example in a list or a map of records, and the first instance has an empty list or map, the walk cannot name that field's type. It should then take the type from any other instance that gives it. Likewise, an optional field should appear if any instance writes it. The walk should fail only when no instance at all reveals the type. The generated definition must still be accepted by protoc and decode our bytes.

Today the Renderer keeps each message as finished text lines keyed by field number. When it meets a message name again, the new instance must describe the same fields or more of them. That covers an optional value the first instance left out. It does not cover an empty list or map. Such a container holds no element, so there is nothing to name its type, and a finished line cannot hold "type not yet known". So a `std::vector<Shelf>` whose first Shelf has no items probably fails, even though the next Shelf would have given `repeated Inner items`. The same holds for a map of Shelf values.

I will store each field structurally instead of as text: its name, label, a FieldType, and the nested message name to use in error text. FieldType gets an empty name to mean unknown, an `isKnown` check, and a `fits` test. Two types fit when label and map-ness match and their names agree whenever both are known. Merging then fills in a type as soon as any instance supplies it. A field described differently still fails. I will only raise protobufDefinitionUnavailable at render time, once every instance is walked, with separate wording for an empty list and an empty map. I considered failing at the first empty container, but that ties the result to instance order. Dropping the field instead would give a definition that cannot decode the bytes.

The tests should check three things. First, a list of Shelf and a map keyed by int64 of Shelf each produce the full Shelf message, with optional id, repeated items, the labels map and the box. Second, the walk still fails when no instance gives the item type or the labels type. Third, a protoc round trip of a list and a map of Everything, where the first element is empty. While I'm there, I'll also assert that writing two values into a single-value container records multipleValuesInSingleValueContainer on that container.